When a long free stretch lies between files on an NTFS volume, the overwritten-file check flags the clusters just before the known file past the stretch as possibly holding a freed file. That is wrong when the known file was made before any freed file: the allocator simply leapt to where that file now sits, so the flagged clusters are false alarms. The check also misses the stretch right past the volume's own structures, where the allocator starts and freed files most likely lie. Doubt should follow where the allocator actually placed files, so recovered files are judged correctly.

Today MarkFreedAmongWritten takes the in-use clusters, the clusters of known files, a bound on how much the freed files could fill, and an output vector. A hole no longer than that bound, beside a known file, is marked whole. A longer hole is treated as a leap of the allocator, and only the bound's worth of clusters right before a known file past the hole is put in doubt. Holes past the last known file, holes that run to either end of the volume, and holes between in-use metadata only are left alone. The existing case "UK........KU" therefore marks three clusters before the second K.

That rule does not look at when the file past the hole was made. If that file existed before any of the freed ones, the allocator leapt onto that spot when it made the file, and nothing freed needs to sit in front of it. Only a file that may have been made after a freed file, and so was handed the clusters right past it, gives a reason to doubt the clusters before it. The rule also has no idea where the allocator began. On a fresh volume, allocation starts right past the volume's own structures, so the stretch there is a likely place for freed files whatever lies beyond it, even when nothing in use follows.

I plan to give the function two more inputs: a vector marking known clusters whose file may be later than a freed one, and a vector marking the volume's structures. Folding the timing into the known vector itself would lose the plain notion of "known" that the short-hole rule needs, so separate vectors fit better. The existing four-argument call in ClustersFreedAmongAVolumesFilesAreInDoubt still has to compile, so the new inputs probably get defaults that mean "no later files, no structures". Under those defaults, the leaps before the files at 6 and 12 stop counting. With a bound of 1 that test's expectation shrinks from {5, 11, 13} to {13}, and its comment must change to match. The callers that build these vectors, with timestamps compared against the freed files and the list of structure clusters, still need a look. I should check that they fill them in rather than falling back on the defaults.

There are edge cases to pin down. A leap onto an L file marks the bound's worth of clusters before it, whether an in-use cluster, a K file, or two in-use clusters lie before the hole. A leap onto a K file marks nothing. Holes past the last file, holes running to either end, and holes between metadata stay unmarked. A short hole beside a K file stays whole. Past an S cluster, the first bound's worth of the hole is in doubt. That holds when the hole is long and runs to a K file, when it runs to the volume's end, and when an L file beyond the hole adds its own mark. A hole after S that is shorter than the bound is marked whole, whether a U or a K ends it.

Structures count as in use as well, so the inUse vector must include them. Otherwise an S cluster would read as free and shift every boundary.

I will rewrite the table-driven test to express all this, with S, U, K and L as one character per cluster and a single bound of 3 shared by every case. The old per-case maxStretch becomes a constant. The test gets a name that says freed files lie where the allocator began or leapt before a later file. The failure message now only needs to print the volume string.